The window tests repeat the same boilerplate in many places. Checking whether a drawing label is visible takes a long findChild-and-cast chain, and every scripted save answer needs a hand-written lambda. This makes the fuzz test and the window tests hard to read. Both checks should be one short, readable call.

In the fuzz test's checkInvariants, each drawing check calls findChild<QLabel*> on "Image1" and "Image2" and then isVisible. randomUseKeepsEveryInvariant sets prompts.onSave to a lambda that selects the report path and returns true. The window tests repeat the same two patterns in several places. One of those lambdas returns false to simulate a cancel, and several capture their path by reference. I want one helper on WindowUnderTest that returns image visibility by name, next to the existing spinner and action lookups. I also want one method on the prompt fake that records the chosen path and whether the user confirms. Confirm should default to true.

The helper should capture the path and flag by value, so the stored callback no longer refers to a local that goes out of scope. The pixmap checks in the layout test still need the QLabel itself, so those stay as they are. The behaviour of the tests must not change. The cancelled save should still write nothing, and the save to a missing folder should still report exactly one error that contains the path.